Printing has several rough edges. When the print dialog already has its own output-file field and the user picks "print to file" there, a second file dialog still asks where to save. After printing, a different MDI window can end up active instead of the one that was printed. A print whose document never starts fails silently and can leave every later print failing too. Separately, `/printpdf` on the command line can only write the Report window. Users want `/pgraph`, `/pfft`, `/pbands` and `/pspectrum` to write those windows' pages exactly as Print lays them out.

Today `printWindow` builds its job from the active window through `jobOf`. That helper, along with `tableDocument`, `graphJob`, `fftJob`, `onArea` and `pageArea`, sits in this file's anonymous namespace. The command-line PDF writer needs the same jobs so its output matches the desktop Print. Copying them there would let the two paths drift apart. So I'm moving the job building into a shared header, `app/printJobs.h`, which both sides include. The command-line side can then build Graph and FFT jobs from the recording and a geometry instead of from a live window. Once the move is done, this file no longer needs the views, painters, recording store or text-conversion includes directly.

The double prompt comes from `choosePrintFile(request.chosen.fileName)`. It always opens our own file dialog, and it uses the dialog's name only as a starting proposal when no earlier print file is remembered. Instead, when `request.chosen.fileName` is non-empty I'll take it as the target as it stands. I'll call `choosePrintFile()` only when the dialog gave no file. Then the proposal parameter can go, and `choosePrintFile` starts from `lastPrintFile_`. To keep that memory current, I'll store every chosen target in `lastPrintFile_`, whichever dialog supplied it.

The dialog proposes its output file from the printer's document name, so I'll pass `job.title.simplified()` to `setDocName`; stray whitespace or line breaks in a title would otherwise end up in the proposed file name. There is also a stale-setting issue. An earlier print to file can leave an output file name on the shared `printer_`. When the user now prints to a real printer, I'll clear the output file name so the pages don't go to the old file.

Failure handling is the subtler part. `report::printPages` returns false both when the user cancels in the progress box and when printing genuinely fails. I'll read `box.cancelled` after printing to tell the two apart. On a real failure I'll show "Failed to print." with a stop icon. Qt leaves the printer's state as `Active` when the document could not start, and every later print on that QPrinter then fails. So `renewStuckPrinter` will replace `printer_` with a fresh high-resolution QPrinter that carries over the old page layout, so the user's page setup survives. For the same reason, resetting the output format and file name after a file print should only happen when the printer is not `Active`, since changing them on an active printer is not allowed. The renewal that follows takes care of the stuck case.

The dialogs and disabling the MDI area during printing can shift activation. At the end I'll call `setActiveSubWindow(active)`, so the printed window is active again. `active` is probably the subwindow captured earlier in `printWindow`; I still need to confirm that it is in scope there. The header must declare `renewStuckPrinter` and the parameterless `choosePrintFile`, and the help text should describe the four new options.

For tests, one case opens Graph and then Report, re-activates Graph, and answers the print dialog with a file name. It should pin down three things: no file request reaches the responder, the PDF has the requested single page, and Graph is still the active subwindow. A second case runs the executable with each new option. It should check that the Graph and FFT page counts equal the desktop dialog's `maxPage`, and that the drawings fill the page within 10 mm margins and contain colour. It should also check that the Bands and Spectrum PDFs give the same text as PDFs printed from the desktop windows.